Computing the next invoice and proforma numbers currently goes through the invoices window. The window has to store the result in its own fields, and callers such as the benchmark must read them back from there. The numbering should be reachable without the register UI, and the next numbers should come back as a value. This keeps benchmarks and tests independent of window state.

In the benchmark, NewInvoiceNumber calls invoicesWindow->ComputeNextNumbers(today) and then reads invoicesWindow->NextInvoiceNo. The window keeps the result as state, so measuring the numbering also ties the benchmark to the window and its header. The numbering logic is moving into an invoice book that answers nextNumbers(date) with a value holding the invoice and proforma numbers. The benchmark should include trade/InvoiceBook.h in place of InvoicesWindow.h, and pass invoiceBook->nextNumbers(today).invoice straight to DoNotOptimize. That turns the two steps into one expression, which still keeps the result alive, so the work is not optimized away.

Elsewhere, the tests switch to invoiceBook->nextNumbers, openNew, and hasLeft, and the window and editor members are renamed. OrdersWindow.h stays included. The register tests already pin down the expected values: the monthly restart, the counter never going back, and a lost counter recovered from the tables. The benchmark only needs to compile against the new header and still report its invoices counter.